The program's own cache folder ({cache home}/com.pawnforge.desktop) can only be reached through the web view's folder pair. The coming updater needs the same folder to keep downloaded updates. The path should be obtainable on its own, and the web view should keep using exactly the same place.

Today `webDataFolders` builds the cache path inline: it takes `cacheHome(env)`, which is $XDG_CACHE_HOME when that is absolute and otherwise ~/.cache, and appends `kIdentifier` itself. Nothing else can ask for that folder without going through the web view's pair. The updater, which is being wired in through the host context and the facility commands, probably needs the same place for its downloads. If it rebuilt the join on its own, the two could drift apart. So I am pulling the join out into `cacheFolder(env)`, declared beside `cacheHome` in the header with a comment naming both users. `webDataFolders` then calls it and uses the result directly.

`webDataFolders` returns the same value as before, including the failure forwarded from a missing home. The header comment on `WebDataFolders::cache` then just points at the cache folder. A test for `cacheFolder` should pin three cases. An absolute XDG_CACHE_HOME gives /cache/zoe/com.pawnforge.desktop. Without it, the result is /home/zoe/.cache/com.pawnforge.desktop. A relative value like rel/cache is ignored and falls back to ~/.cache. The existing web view test should keep passing unchanged.